When a single-line field has AcceptTabs set, it swallows every Tab and Shift+Tab key press. A multi-line area that takes Tab does the same. Keyboard users then have no way to move the focus out of such a field. This is a real trap in the workbench, because every run puts the focus back into the input field. The fields should keep Tab and Shift+Tab as they do now. Ctrl+Tab should move the focus on along the tab chain and Ctrl+Shift+Tab should move it back, as is usual for such fields. On macOS the same should work with the Control key.

Today `FieldEdit::event` catches every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab when `acceptTabs` is set. It accepts the event and returns true whatever the modifiers are, so Ctrl+Tab is swallowed along with plain Tab. `AreaEdit` does not override `event`. When `tabChangesFocus()` is false, QTextEdit takes Tab for itself and, going by my reading of Qt, keeps the focus on Ctrl+Tab as well. That is why I will call the base `focusNextPrevChild` explicitly rather than the text edit's own version. Both widgets need the same decision, so I'll put it in one small helper that sorts a key event into four outcomes: not a tab key, kept, next and previous. Shift+Tab can arrive as Backtab, or as Tab with Shift held, so "previous" has to cover both. On macOS Qt reports the physical Control key as Meta, so I treat ControlModifier and MetaModifier alike.

In `FieldEdit` I keep the current behaviour for plain tabs. For the Ctrl variants I call `focusNextPrevChild` and still accept the event, so it isn't handed on a second time. In `AreaEdit` I add an `event` override that only acts when tabs aren't changing focus anyway. It handles Next and Previous through `QAbstractScrollArea::focusNextPrevChild` and leaves everything else, plain Tab included, to QTextEdit.

The test needs a way to send key combinations to a control as the keyboard would while the control has focus, so RectControl gets a `PressKey` that takes a shortcut-style string. The test should pin down several things. Tab and Shift+Tab leave the focus and the text of the input field untouched. Ctrl+Tab lands on the next control in the chain, which is the quit button that shares tab index 0. After a run the focus is back in the input field. Ctrl+Shift+Tab then wraps to the last field of the chain.